Connecting to a workspace already scans the whole folder, yet the first snapshot load or entry count afterwards reads every record and lists every folder again. On large workspaces that doubles the cost of opening one. When the folder watcher follows file events, the scan taken while connecting should serve that first read, so nothing is read or listed again until something actually changes. No change made while the connect is still scanning may be lost, whether to a file already read, a folder already listed or a folder found missing. When events cannot be used, the connect must not hang waiting for them.

Right now `run()` fingerprints every entity folder for the baseline before doing anything else, retrying until it succeeds. Only after that does `start_events` set up the watches and call `set_complete(true)` followed by `mark_all()`. So the watches come late, behind a full walk of the folders. The connect can only reuse its own scan if the watches already existed when that scan began; otherwise a change made during the scan may never reach the journal. The connect therefore needs to wait, for a bounded time, until the journal is complete. The watcher should get there as quickly as it can and should say clearly when it cannot.

I'll drop the up-front baseline loop. The first `look_at_everything` then only records the baseline and reports nothing, because whatever came before it is nobody's change. In the events path that first look already runs after the watches are in place and the journal is complete, so one walk replaces two. In `enter` (polling or root lost), I take the first look right away when there is no baseline yet, because polling diffs against it and should not start a beat late. Losing the diff between an early baseline and the first look costs nothing: completing the journal already makes the next drain answer everything, which is why the separate `mark_all()` becomes redundant. I still need to confirm that `set_complete(true)` really sets the everything flag on that transition.

On the journal, `enter` and the end of `workspace_watch_loop` switch to `set_without_events()`, so a reader waiting in `await_complete` returns false immediately instead of using up its patience. `start_events` now sets the journal incomplete itself right after `drop_watches`, since nothing else on the path where the watches come back does that. The connect side waits, drains only when the journal is complete, and then scans, keeping the scan as the session's folder along with its listings and trace. If the journal is not complete, the first read keeps looking at everything.

Tests should pin two things. First, once the watcher reports Events mode after a connect, the first snapshot and count do no further ReadBeneath or ListBeneath calls. Second, edits made mid-scan after a record is read all show up in the next read: a changed record, a new person and a tag in a previously missing folder. A sleep in the hook gives the watcher time to take those events in before the scan ends.